When `slipdrv-print --file` names a FIFO, the program blocks on opening it until a writer appears. A device or a directory gets read as though it were text. The tool should refuse anything that is not a regular file, say so, and never wait. It should also cap what it reads, so that nothing is sent to the printer from a bad source.

On Linux, `openFile` is just `fopen(path, "rb")`. Opening a FIFO that way waits for a writer, so the process hangs before it prints any error. Nothing checks the file's type either, so a character device or similar would be read as if it were text. I'll replace it with `openRegularFile`, which returns an `OpenedFile`. That lets the caller tell "cannot be opened" (null file) from "opened but not regular" (`notRegular` set) and word its message accordingly.

The steps: `open` with O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Then `fstat` the descriptor instead of stat-ing the path, so the type check applies to the very thing I opened. If `S_ISREG` fails I close the descriptor and set `notRegular`. I set it only when `fstat` succeeded, because an fstat failure isn't known to mean a wrong file type. For a regular file I clear O_NONBLOCK with `fcntl` and then `fdopen`. If either step fails, I close the descriptor myself so it doesn't leak.

The header declaration changes, and so does the Windows counterpart. The caller in the print job must handle both outcomes and bound the read size. Tests should pin down that a FIFO argument returns promptly with `notRegular`, that a directory is refused, that a missing path gives a null file without `notRegular`, and that a regular file still reads correctly.